The tidy-based HTML check in the test suite shells out through popen with a quoted command string, and it decodes the exit status with POSIX wait macros. It therefore builds and runs only on POSIX systems. It should run the same way on Windows, where the rest of the project is being made portable.

Right now RunTidy writes the page to a file. It then calls popen on "tidy -errors -q '<path>' 2>&1", reads the pipe in 512-byte chunks into Output, and gets ExitCode from pclose through WIFEXITED/WEXITSTATUS, using -1 when tidy does not exit normally. The shell quoting is also fragile: a path with a single quote in it would break the command. sys/wait.h and popen together make this file POSIX-only. Other test files are also moving off std::system and sys/wait.h, so this one should follow.

Qt is already available, so QProcess is the portable choice. I will merge the channels so stderr still lands in Output, as 2>&1 did before. Each argument goes in separately, with the path as a QString, so no quoting is needed. I will wait with no timeout. If waitForFinished fails, for example because tidy cannot start, or the process crashes, I return the default result, much as the old early return did when popen failed. After that I read everything and take exitCode(). A test should check that tidy's warnings still show up in Output and that the exit code is carried through.